When converting a JWW drawing, the copy-through scan reads the whole file even after it has found a byte the writers would change beyond a flags word. Past that point copy-through is already ruled out, and the full reader runs next and reads everything again, so the rest of the scan is wasted work. Converting should stop scanning at that first change and move straight on. Plain scans should still read to the end.

Today ScanJwwBytes reads the header through ReadJwwHeaderWith, then walks the entity list, the block definitions and, for versions at or above kVersionImages, the image section. It records trailingBytes and sets copyThrough only when nothing was rewritten and nothing trails. A rewrite found early does not shorten any of that. The caller can now ask for an early end through the scan's stopAtFirstChange, which ConversionContext turns on, so I copy it into the ScanState. I wrap the whole reading sequence in a try and catch ScanState::ScanStopped inside the lambda. I also call stopIfChanged right after the header, so a change in the header ends the scan before the entity stream is built. The deeper scanning code probably needs its own stopIfChanged calls wherever it sets rewritten. That still needs a look.

An exception is better than threading a return value through every nested scanner. Because the catch sits inside the lambda, a stopped scan counts as a success, not a failure. Its copyThrough still comes out false, because rewritten is set. Tests should check that a scan with a header change and the flag set returns true with copyThrough false, and that with the flag off the scan runs to the end as before. They should also check that a stop in the entity list leaves copyThrough false and the tally and patches cut short, as the scan's doc comment says.